A rotated or scaled draw whose centre lies 8192 or more pixels from the origin, on either axis, is silently skipped. This happens even when the scaled picture is large enough to cover the target. Such a draw should appear wherever its picture actually lands on the target. A picture that lies wholly off the target should simply draw nothing and report success (0), wherever its centre is. That includes the turned path, which today may report an error for a picture that would not have touched the target anyway. Callers that scroll large worlds hit both problems.

Right now MemImgDrawRotaGraphBase rejects any call with x or y at or beyond kFixedRange (8192) before it does any geometry, and returns 0. The comment says the fixed point would wrap a far centre onto the target. But the corner positions cx and cy are int64_t, built from int64_t(y) * kOne plus the clamped offset, so the centre itself no longer wraps. The early test throws away pictures that a large scale would bring back over the target. It is a stale guard, and I want to remove it rather than widen it.

What should decide "nothing to draw" is the picture's bounding box against the target. That logic already exists. It takes the min and max of the four corners, passes them through the bounded lambda to stay within plus or minus 2^30, pads the box by 2 before and 4 after, and calls ClipToTarget. Today it runs only after the turnFlag branch. So on the turned path, a picture with a corner 8192 or more pixels out returns -1 even if the whole picture is off screen. I'll move the box and clip up to just after the corners are computed and before the turnFlag branch. That way both paths return 0 for an off-target picture first. The mapper's own range check then only fires for pictures that actually reach the target. For those, -1 is still the right answer, because the triangle mapper truly cannot hold such corners. The degenerate test, where all four cy are equal, also returns 0, so running it after the clip changes nothing for callers.

With the centre check gone, the constant only describes the triangle mapper's limit. I'll rename it to kMapperRange and reword its comment so nobody reads it as a general limit on positions again. The scale-step check that returns -1 still comes before the corners are computed and stays as it is.

Edge cases to think through. If a centre is far off but the picture is scaled up, the box clamps to plus or minus 2^30 and ClipToTarget narrows it to the target. I still need to check that the walk after the clip derives its source positions from the clipped box and the int64 corners, not from 32-bit target coordinates that assume a small centre. This is probably fine, since the box is already clamped, but I want to confirm it. Dividing a negative corner by kOne truncates toward zero. The existing 2 and 4 padding already covers that, and the move does not touch it.

Tests should pin down several cases. With a centre at x = 9000 and a scale large enough to cover the target, pixels should be drawn and the call should return 0. The same centre with a small picture should return 0 and leave the target untouched. On the turned path, a picture far off the target whose corners exceed the mapper range should now return 0 instead of -1. A turned picture that overlaps the target while one corner lies beyond 8192 should still return -1. A centre well inside the target should draw exactly as before.